When a run starts in a process with a tight address-space limit, there may be no room to spawn the worker thread, and the run fails with a thread-creation error. The run should still go ahead in that case, even if Ctrl-C then only takes effect after it finishes.

Today runCancellable releases the GIL and hands the moved-from work to std::async with std::launch::async. It then polls the future every 20 milliseconds so it can reacquire the GIL and notice Python interrupts. If the thread can't be created, say under a low RLIMIT_AS where a new stack won't fit, std::async throws std::system_error. That escapes and the whole run fails, although nothing about the work itself is wrong.

I'll catch std::system_error around the std::async call and, on failure, run work() directly on the calling thread, still with the GIL released, and return its Status. To do that, work must still be usable after a failed launch. So I pass it by copy instead of std::move, which means Work has to be copyable. The callers probably pass lambdas, but that needs a check. I'm deliberately not trying to keep cancellation in the fallback. Without a second thread nobody can poll for signals, so Ctrl-C is only seen after the run returns. The new <system_error> include covers the catch. A test would run under a restricted address space and assert that the run completes with the right Status instead of throwing.